When a run is interrupted because a commit failed with no answer from the server, the error message and the "Incluídos" count still claim that every uncommitted row was undone. The server may in fact have written them. The message should say when rows may or may not be written. The count should drop only rows that surely were never sent. Without this, users re-run lines and get wrong expectations about duplicates.

Today Desfaz_Nao_Confirmados always treats the abandoned run transaction as rolled back. It resets Total_Incluidos to incluidosConfirmados_, and Linhas_Perdidas names the pending lines, from primeiraPendente_ (or line 1 of a new file) up to Numero_Linha, as "gravações desfeitas". That holds when a statement fails or the connection drops. It does not hold when the failure is the commit itself and no answer came back. The server may have committed everything, so both the count and the message become wrong. The cause is that neither function knows what kind of failure it is handling, so I'll pass the sql::DatabaseFailure into both. When falha.unconfirmed() is true, I keep the counted rows and subtract only tratMovimento_->Pendentes_Lote().linhas, the financial rows still waiting for their batch, which were never sent. Linhas_Perdidas words the outcome as "may or may not be written" for that case and keeps the "desfeitas" wording otherwise. It is still empty when no line is pending or no file is open. Every caller of these two functions has to pass the failure, which probably means the catch sites in the run loop.

While in the header, I'm also splitting Processa_Registro's staged checks into private members: periodoLido, chavesLidas, sequenciaEFolhaLidas, temChave, registroConferido and camposSelecionados. Each answers whether the line goes on. chavesDeTabela runs regardless, because a code-table line's keys belong to its row either way. The FalhaBanco tests should cover a failed commit with a frozen clock, so that commits happen only at file end. They should check the message ending and the final "Incluídos" value in both cases.